Slider number boxes have a fixed width, so long values spill out of them. The worst case is the Resolution slider showing a six-digit face count, and brush values at their largest are also affected. The slider handle can also slide over the digits. The boxes should be wide enough for the longest text they can show, and the handle should stop before the box, so that no panel text runs into whatever follows it. The slider tests that build lathe, line and loft objects should then share their setup with the new tests that check this, rather than each building it separately.

Right now the slider test builds its objects by hand. A local `Points` helper wraps a vector of `Vec3` into a `Curve`. Each case then turns off `EditCurve` stroke smoothing and adds each curve with a `{0, 0, 1}` normal, but only while the item has no curve yet or its mesh `AddsSeparateCurves()`. It then turns smoothing back on, puts the item in `context.items` and selects it. The lathe case also spells out its five-point profile inline.

I am changing how the number box next to a slider is sized. Its width is meant to follow the text it shows, and the handle's track is meant to end before the box. Once that is done, the tests need lathe objects at several resolutions in more than one place. Copying the smoothing toggle, the add-curve condition and the selection step into each test would invite drift, especially the easy-to-forget step of turning smoothing back on. So I want that setup in one place, the shared widget fixture, as a helper that takes a maker and plain point lists and returns the selected `EditItem`. The lathe profile would sit beside it so every lathe test draws the same shape. Passing raw point vectors is simpler than passing `Curve`s: the helper can build the curves itself, and this file then drops both `Points` and its `modelling/edit_curve.h` include.

The cases table then holds `std::vector<std::vector<Vec3>>`. The line and loft point lists carry over unchanged. The lathe case uses the shared profile instead of its inline points, and I need to check that this profile yields the same face counts this test asserts at each resolution. The helper has to keep the exact rule for adding curves: add only while the item has none, or when the mesh adds separate curves. Otherwise the loft would be built differently and its counts would shift.

After the refactor, this test should still show that every kind's displayed face count round-trips to its resolution. Separately, a headless panel test should pin down the layout change. At the highest lathe resolution, with the widest brush values and colour type, the hide buttons must look like the tools panel's, and no text may reach the view borders. The existing resolution-box test's right-click position will probably need moving, because the box is now wider and the track shorter.